While a book is being built as its lines are first looked at, every line's shown length is worked out twice. The layout statistics count it, and then the paragraph builder counts it again before tagging the line. On large texts this is wasted work on the hot path. The count already made during the look should be reused, and the output must stay exactly the same.

Right now BookWriter::Add passes the raw line to ParagraphBuilder::Add. That call computes textLen with ShownLength over the text after its leading blanks. For each line in BuildWhileLooking, Conversion::Look has already called LayoutStats::Add, which walks the same text and counts textChars, then throws the count away. My plan is for LayoutStats::Add to return that count, with 0 for a blank line, and for Look to return it too. BuildWhileLooking then hands it to BookWriter::Add, which forwards it to ParagraphBuilder::Add as an optional shown value. I give the new parameter a default of npos so the other callers keep recomputing. I don't want to cache the value inside the builder, because only this one path actually has it.

Blank lines are an edge case. The builder's own rule for an all-blank line (1 if it has any bytes, else 0) has to come first, so the 0 that LayoutStats returns never overrides it. I also still need to confirm that textChars counts characters exactly as ShownLength does for both UTF-8 and single-byte code pages. A test should check that paragraph output and lengths are identical with and without a passed count, for blank, indented and multibyte lines.